Some DICOM files carry multi-byte person names whose high bytes are never introduced by an escape sequence. Examples are Korean text under "\ISO 2022 IR 149" with no designation for G1, or a stray 0x8E byte in Japanese "\ISO 2022 IR 87" text. Today, converting such a value to UTF-16 cannot give the caller both the usable text and a sign that the bytes were not well formed. The conversion should return its best-effort text: the declared set's characters where that works, and U+FFFD where it does not. It should also report kPyrUndesignatedText as a warning rather than a hard failure. Callers of the typed text getters need to know this result can arrive together with valid text.

The allocation-failure sweep for charset conversion decodes each case's bytes with ConvertDicomCharEncodeToUtf16. Any result other than kPyrSuccess counts as a failure. It then encodes the given UTF-16 text back with ConvertUtf16ToDicomCharEncode and expects both the decoded text and the re-encoded bytes to match the case. That structure assumes every case is a clean round trip. It has no place for input that decodes, with a warning, into something the encoder would never produce.

I want two new cases. One is a Korean name in "\ISO 2022 IR 149" whose high bytes appear without an escape sequence. These should still decode to 홍 and 길동, so the decoder probably needs to fall back on the declared set for undesignated G1 bytes. The other is "\ISO 2022 IR 87" with a bare 0x8E followed by 0x52. That should come out as U+FFFD and then a plain "R". Both must return kPyrUndesignatedText, not success. That result is a warning that sits next to valid text. The header comment on the typed getters should say so, because callers of those getters have to learn they may see it.

In the sweep, only kPyrOutOfMemory from the decode should count as a failure, since memory exhaustion is what the sweep is probing. Any other result is checked against the case's expected result, and the text is compared right away. I am giving each case an expected decode result that defaults to kPyrSuccess, so the existing cases stay as they are. For warning cases I skip the encode step. The encoder would write proper escape sequences, so the bytes could never match the malformed input, and checking them would only test my own test. For clean cases the encode still runs and its bytes are compared as before.

The test should pin down four things. The warning is returned on every allocation path that does not run out of memory. The best-effort text, including the replacement character, is the same each time. Memory failure still surfaces as kPyrOutOfMemory. The existing round trips are unchanged. Whether other decode callers treat any non-success result as fatal still needs a look.